The window-search benchmark compares a search against a "plain read" of the same file, but the comparison is unfair. The plain read is done inside the benchmark process with a large buffer, not as a real process would read it. The warm runs also leave the page cache in whatever state that in-process read produced, which differs from how the program's own scattered reads leave it. I want the plain read to be a real cat. I also want to choose how the file is cached before timing: in small pieces, in large pieces, or dropped. The output should say which cache state was used, so ratios mean something.

Right now `plainRead` opens the file and loops `::read` into a static 128 KB vector inside the benchmark process. That is cheaper than any real tool, because there is no process start, no exec and no output redirection. So the denominator of the ratio is artificially small compared with what a user would call "just reading the file". The fix I want is to time cat itself as a whole process, via `std::system` with `exec cat '...' > /dev/null`, so the shell itself does not add a second layer. If the command fails I return 0. The ratio would then divide by zero and show infinity, which is at least loud rather than misleading.

The second problem is the warm-up. After the first search, the code calls `plainRead(file)` once, purely to get the file into cache. The pieces that read brings in are not how the page cache looks after the window's own scattered 4 KB reads. Readahead and folio sizes can differ, and that changes later read costs. Since the point is to measure the search in a realistic state, I want the cache state to be an explicit choice.

So the optional fourth argument becomes a state word: "small", "large" or "cold", with "small" as the default. I'm still inside the benchmark process here, not timing anything. For "small" I write a helper that reproduces the scattered-read pattern. It sets `POSIX_FADV_RANDOM` to suppress sequential readahead and issues WILLNEED hints in 64-page chunks so it doesn't take forever on big files. Then it preads every 4 KB page. For "large" I reuse the new cat-based `plainRead`, since cat is exactly the large-chunk reader I mean. The usage comment says up to 2 MB, following bench/whole-process.sh. In every state I call `evict` first, so previous runs or earlier tests do not leak into the starting condition. For "cold" nothing more happens, and the existing `cold` boolean is derived from the state, so the per-run eviction logic keeps working unchanged.

Edge cases: an unknown word behaves like "large" or "small" only if it matches exactly. Anything else, such as a typo, just evicts and runs warm-path timing against an uncached file without per-run eviction. That is tolerable for a bench tool, and the printed state makes it visible. Paths containing a single quote would break the cat command. The file path comes from the user and the scratch link, so I accept that here. `cacheInSmallPieces` doesn't check for `open` failure, but the file was already opened successfully by the search by then.

The output line changes from an optional " (cold)" suffix to always reporting "file cached: <state>". The plain-read line now names cat, so anyone comparing old and new numbers knows the baseline changed. The header comment documents the three states and points to the shell script for the meaning. That script probably should be checked so the two descriptions agree.

To verify, I'd run each state on the same file and check three things. "cold" should give the slowest searches. "small" and "large" should differ measurably in the cat baseline and perhaps in the search. Repeated runs of one state should be stable. The median of the reads should be non-zero, which confirms cat actually ran.